The test that checks how PrepareRun sizes the work tables for N plus M molecules currently states its expectations by calling the same row and column helpers that the production code uses. If one of those helpers shifts, the test shifts with it and still passes. The ranking rows are only checked to fall somewhere between the molecules and the specimen row. I want the test to pin the layout to concrete values: the column count and the exact offset of each ranking row and the specimen row below the molecules.

Right now the test derives its expected FragmentPercents size from FragmentSpecimenRow(molecules) and kMaxFragmentColumns + 1. For the ranking rows, it only asserts that FragmentRSquaredRow, FragmentLabelRow and FragmentRRow each lie strictly between molecules and the specimen row. Those are the helpers the production layout is built from, so the check is circular. A change that moves the specimen row, reorders the ranking rows or alters the fragment column constant would still satisfy every assertion. The test is meant to document and guard that layout, and this way it does neither.

I'll replace the derived values with literal numbers. fragmentColumns becomes 501: the 500 fragment type columns plus column 501 beside them, which is never used. I'll keep the comment so the 501 is explained. The expected last row of FragmentPercents becomes molecules + 6. Instead of the range loop, I'll assert each row exactly. r squared is at molecules + 1, the label at molecules + 4, r at molecules + 5, and the specimen last at molecules + 6. The rows in between, molecules + 2 and + 3, stay unasserted here. I'll need to confirm those offsets against the layout code before I commit to them, since a wrong literal would just fail. FragmentCounts keeps using molecules rows and the shared fragmentColumns, so it picks up the literal too. The parabola and type-count dimensions stay as they are.

The point of the test afterwards is that any change to the fragment table's shape has to be made deliberately in two places. I'm not going to touch the production helpers for this; only the expectations change. The later checks, that molecule rows start at 0 and ranking rows start Empty, still use the helpers to find the rows. That's fine now that the helpers' values are pinned above.